Two text helpers misbehave. Converting text to and from the display character set does nothing at all: every string passes through unchanged, whatever character set start-up chose. Names and messages in other encodings therefore reach the window, and come back from it, garbled. Separately, thousands formatting puts a stray comma straight after the minus sign for negative values whose digit count is a multiple of three, so -123 comes out as "-,123". Search results and other displays need correct conversion and correct grouping. Without a chosen character set, for example in tests, text should still pass through unchanged.

Today `to_display_charset` and `from_display_charset` ignore the `App` and return the input as is. The app already has a `translation` member with `to_utf8` and `from_utf8`, so both helpers should simply delegate to it. That keeps every caller as it is, including the new search-row code, which wraps its text in `to_display_charset`. Untranslated text still needs to pass through unchanged in tests and before start-up picks a set. I still need to confirm that a default-constructed translation behaves as the identity.

`format_thousands` runs over the output of `std::to_string`, and a leading '-' counts toward the comma positions. For "-123" the check fires after the sign and gives "-,123". Skipping the sign within the same loop would work, but negating a `long long` overflows at the minimum value. Instead I take the magnitude as unsigned with `0ULL - value`, which is well-defined for every input. I then emit digits in reverse, putting a comma before each group of three after the first, append the sign last, and reverse the result into the string. The worst case is 19 digits, 6 commas and a sign, which fits comfortably in a 32-byte buffer. The do/while loop makes zero come out as "0".

The scramble and unscramble loops use the bare limits 199 and 399. I'm replacing them with the named `scramble_limit` and `unscramble_limit` from the header, which should hold those same values. I need to check that before relying on it so the behaviour stays the same. Tests should cover 0, 999, 1000, 1234567, -123, -1000 and the minimum `long long`. They should also check that both charset helpers round-trip unchanged when no translation is set.